On systems whose sound server is PipeWire, endpoint and session enumeration still goes through libpulse, which there is only PipeWire's compatibility layer. This holds even though the process-loopback device is gaining a native PipeWire path. Enumerating render endpoints and their audio sessions should read PipeWire's own graph when PipeWire is the server and keep using libpulse otherwise. A caller then sees the same sinks and playback streams that the capture side works against. The COM behaviour seen by callers should not change.

Right now `EnumAudioEndpoints` calls `ReadSnapshot` whenever the flow is not `eCapture` and the state mask includes `DEVICE_STATE_ACTIVE`. `ReadSnapshot` takes the shared `PulseConnection`, lists sinks and sink inputs, and resolves client processes into a `Snapshot` of `EndpointRecord`/`SessionRecord`. Everything above it, including `DeviceCollection` and the session objects, answers only from that snapshot. The loopback client is gaining a `UsesPipeWire()` branch that opens a capture stream on PipeWire's graph instead of the libpulse monitor mixer. Enumeration should make the same choice, so the two sides agree on which server they talk to.

The snapshot is already the seam, so I'm adding a second producer next to the existing one rather than abstracting the COM objects. I rename the libpulse reader to `ReadPulseSnapshot` and pick between it and `ReadPipeWireSnapshot` at the single call site. A PipeWire reader has to fill exactly the same records. For that reason `SessionRecord`, `EndpointRecord` and `Snapshot` move out of this file's anonymous namespace into a shared `audio_sessions.h`, and `UsesPipeWire()` comes from `audio_group.h`. The `client` field is only scratch space for the pulse reader's fallback from stream to client process. The PipeWire side can probably ignore it, but that is worth a look.

The edge cases stay as they are. Capture flow and masks without `DEVICE_STATE_ACTIVE` still yield an empty collection without touching either server. Any failure HRESULT from whichever reader runs is returned before a collection is built. A test should pin down that, under PipeWire, the enumerated sinks and per-sink session state, pid and system-sounds flag match those the pulse path reports for the same streams. It should also check that the non-PipeWire path behaves exactly as before.